Building a standalone program currently reports only a byte count, and zero on any failure. The caller cannot tell whether the disk filled up, the program file could not be read, a temporary file could not be made, or the output could not be created. A long build also gives no sign of progress and cannot be cancelled. I want the build to report why it failed, with the errno and the path involved, to report progress as a fraction so a UI can show a bar, and to let the caller stop it cleanly. The existing byte-count entry point should keep working as before.

Today buildStandalone returns a uint64_t that is the byte count on success and 0 otherwise. Every early exit returns 0: an empty output path, no program path, a PackWriter that cannot begin in either the work directory or the output's directory, a failed finish, an fopen of the program or container that fails, and a failed open, write, close or rename of the temporary output. copyStream returns a bool that merges write errors with short or failed reads. The writer's add calls run one after another, even after one of them has failed, and nothing reports progress.

The information is lost because every branch collapses into the same 0. So I will give each branch its own result: a failure kind, the errno, and the path it concerns. That gives buildStandaloneReporting, which returns a StandaloneResult and takes an optional progress hook. buildStandalone then just returns .bytes from it, so old callers see the same value. copyStream needs to tell its outcomes apart, so it returns an enum (done, readFailed, writeFailed, stopped) and an errno through an out parameter. A short read gets ENODATA and a stream error gets EIO, since no errno is reliable there. ENOSPC, EDQUOT and EFBIG all map to "disk full", because to the user they all mean there is no room. The close of the output is checked too, because some file systems report a full disk only when the file is closed. I also have to take errno right after each fopen, before any other call can overwrite it.

Progress has to be one monotone fraction over phases of different sizes. I will estimate the work as the media bytes counted three times plus the program bytes. The media bytes are the settings plus the stat sizes of the images and songs. The three passes are members into the data file, data file into the container, and then the container copied into the output. The writer's progress callback reports the first two phases itself; I assume PackWriter reports cumulative bytes across both. For the final copy I recompute the total as 2*media plus the program bytes plus the actual container size, and report base plus count. The fraction is clamped to 1.0 and the total to at least 1, so rounding or an empty build cannot overshoot or divide by zero. The program bytes are either the offset where the program's existing container signature starts or the file's full size. Once the hook returns false, a stopped flag makes every later report return false without calling the hook again.

Other changes are needed elsewhere. PackWriter must have a progress member, plus error(), stopped(), failed(), dataFilePath() and kDataFileName. Its finish() must also remove the data file when the writer has already failed. The header needs the result struct, the failure enum (none, outputNotCreated, programUnreadable, temporaryFile, diskFull, stopped) and the StandaloneProgress function type with a default. I will check whether those already exist. The loops over images and songs now skip further adds once the writer has failed, so a full disk does not keep trying.

For edge cases: if the program fails to open, the container is never opened. A stop or a failure always removes the temporary .part file and test.pck. A failed begin reports the data file's path in whichever work directory was tried last. On success I send one final report of the full total so the bar reaches 1.0.

Tests should cover these cases. An empty output path gives outputNotCreated. A missing program file gives programUnreadable. An unwritable explicit work directory gives temporaryFile, with the path pointing at the data file. A hook that returns false partway gives stopped and leaves no output, .part file or test.pck behind. A successful build gives monotone fractions ending at exactly 1.0, and its byte count matches buildStandalone's. If I can simulate ENOSPC, for example on a small filesystem, it should give diskFull.